The detail-page renderer reaches into the application singleton and the main window's services. It uses them for the resource folder, for error reporting and for the shared print string. This ties it to a running app and main window, so tests must boot the whole application to render a page. The renderer should instead work against services that are handed to it, so it can be tested on its own.

Right now RenderHTML::Initialize reads App::Get().mResourceFolder by reference. ReportError forwards to App::Get().ReportError. BuildDetails binds printString to MainWindowServices::Instance().PrintString. These three global lookups are the only reason the file includes app/App.h and app/MainWindowServices.h. They also force the render tests to include AppTestMain and take App::Get(). I'll route all three through an mServices member that the renderer receives at construction. It exposes ResourceFolder(), ReportError() and PrintString(). PrintString() must return a reference, because BuildDetails clears the string and fills it, and callers read the result afterwards. ResourceFolder() probably returns by value, so I'll hold a copy in Initialize rather than a reference into a temporary.

The constructor and member belong in the header. Any other place that builds a RenderHTML will need to pass a services object, which still needs a look. The tests can then hand a TestServices object to RenderProbe, which inherits the constructor. They should pin two things down. First, that the print string left over from a previous render is cleared and replaced, read back through the test services. Second, that a missing template reaches the recorded error message through the injected services.